When a page names no character set, browsers post its forms in their own default, windows-1252. The generated MySQL action, though, treats every post as UTF-8, so "Müller €" is stored wrong or refused under strict mode. Values should arrive as the user typed them, UTF-8 posts included.

Today a form carries only `encoding`. When neither the page nor accept-charset names one, that is still filled in (windows-1252 for an ASCII or UTF-8 page, or the guessed encoding), and nothing records that it was only a default. The generated script reads the input as that encoding or UTF-8, so it cannot tell a real windows-1252 post from a browser that sent UTF-8 because the server's header said so. I am adding `encoding_declared`, set from the sniffer and from a late `<meta>`, and passing it through `for_submission`. An undeclared form then accepts valid UTF-8 as it is and reads any other bytes as windows-1252.

A declared UTF-8 form keeps its strict handling. Bytes that are not UTF-8 are dropped, so strict MySQL gets "Mller " and does not reject the row. Under `PostedValuesArriveExactlyAsPosted` I want these cases pinned down: the declared case, the undeclared Latin bytes becoming "Müller €", and undeclared UTF-8 left unchanged. Each case should start from an empty table.